The Tools menu offers only Diagnose Port, Open Traces Folder and About. Users can't check a unit's settings against what was written or against a saved profile. They can't reopen recent profiles or choose to back up the unit before writing. These record-keeping actions should be reachable from the Tools menu.

Today ToolsMenu builds the menu on the window's tools button with three plain actions: Diagnose Port, Open Traces Folder and About Talvimo Configurator. The record-keeping features are verify, compare with profile, recent profiles and the back-up-before-writing option. They live in WindowRecords, which the window now creates before ToolsMenu and exposes through records(). So the menu only has to ask that object to add its own entries. I don't want to duplicate the actions here, because WindowRecords owns the state they depend on, such as the checkable backup action and the recent list it refills on aboutToShow.

The records entries go first, and addTo ends with its own separator. After the two diagnostic actions I put a separator before About, which gives four groups. The construction order in Tfrm_mset matters: m_records must exist before ToolsMenu runs, or records() dereferences null. A test should pin down that the menu contains act_verify, act_compare, menu_recent and act_backupFirst ahead of the diagnose entries, and that the existing actions still work.